Profiles stored in folders or files whose names use characters outside a single-byte code page, such as umlauts, CJK, Cyrillic, Polish letters or emoji, need to load and save correctly. On Windows such paths are at risk of being mangled and failing. The tool should read a profile from such a path, write a patched copy next to it, and leave the names exactly as given.

The profile reading and writing code, ReadProfile and WriteProfile, probably hands paths to the system in a way that can narrow them to the active code page on Windows. That narrowing likely happens through a char-based open or a conversion from fs::path to std::string. Names that code page cannot represent would then break. I still need to look at how the I/O layer opens files and make every open go through fs::path, or the wide API on Windows, with no narrow string in between. Converting to UTF-8 std::string and back is the tempting alternative, but on Windows the narrow API would still read those bytes in the ANSI code page.

The test has to pin down three spots at once. The folder name carries non-ASCII text (u8"Spieler Äß 日本"). The source profile has a name outside the BMP, an emoji that needs a surrogate pair. The new target is Cyrillic. The test writes the source with WriteBytes. It then checks that ReadProfile gives the plate "UNI" and that WriteProfile to the copy matches Patched(before, 4, "COPY"). Finally, FilesIn(folder) must hold exactly the two expected filenames, sorted, so no mangled extra file or wrong name appears.